The SDK has no way to be started. An app cannot hand over its launch options, its app id, its notification received and opened callbacks, or its settings dictionary, so nothing gets initialised. The start-up settings that depend on that step can't be read or set either: in-focus display type, auto-prompt, launch-URL prompting, the cold start from a notification tap, and the pending consent. We want the usual initWithLaunchOptions overloads on RerAviror, along with those start-up settings. Start-up state must also reset cleanly with the other statics, so tests stay isolated.

Today the RerAviror class offers a log sink, consent checks, state objects such as getPermissionSubscriptionState, and clearStatics. clearStatics locks the shared state and resets the permission adapter and related members. Nothing initialises the SDK. There is no app id to resolve, and no place to keep the display type, SDK type, subscription status, APNs waiting flag or retry delays. Everything downstream has nothing to start from.

I'll declare the whole start-up surface on RerAviror itself, not in a separate free-function namespace. Callers already reach everything through RerAviror. The four initWithLaunchOptions overloads follow the familiar shapes: app id only, an action block, an action block plus settings, and the full form with both blocks. They should all funnel into one path. initAppId resolves, stores and checks the id, and it returns false to stop start-up, so a missing or bad id ends initialisation early instead of half-configuring it. The block typedefs and foundation::Dict probably come from the new push/startup.h include, which is why the header pulls it in. The later steps, such as downloadIOSParamsWithAppId, getLocation, registerUser, registerForAPNsToken, the purchase tracker, the analytics bridge and the onFocus variants, are declared now but do nothing yet. That lets the start-up sequence be written in full and filled in piece by piece, without reshaping the header each time.

A few behaviours are easy to get wrong. setInFocusDisplayType stores a request for 2 as 1 below 10.0, so whoever reads it back sees the downgraded value. coldStartFromTapOnNotification answers and then clears the flag, so a second call returns false. setDelayIntervals feeds both apnsWaitWindow and registrationRetryDelay, and tests will want to shorten those.

Alongside the header, the start-up statics need their own reset, and clearStatics calls it before taking the state lock. That way the start-up code owns its state and doesn't have to reach into the shared state struct. consentGranted leaves the file that holds clearStatics, probably to live with the start-up code. I still need to check that it is defined exactly once and that its callers link. Tests should pin down a few things. initAppId with an empty id returns false and leaves nothing configured. The display-type downgrade happens below 10.0. The cold-start flag clears after one read. After clearStatics, every start-up getter returns to its default.